The test helper that lists a scroll box's controls reports each label's or check box's raw stored text. What a person actually sees can differ. A label may render as rich text, which swallows tags. A button caption treats "&" as a shortcut marker, so the '&' vanishes and the next letter is underlined. Tests therefore cannot catch stored subdimension titles or measure names being mangled on screen. The listing should give the text as it is displayed, and should flag when the text is rendered as rich text or creates a keyboard shortcut.

Today Lugares walks the visible QLabel and QCheckBox children of the content widget. For each one it records the position mapped to the content, paired with `etiqueta->text()` or `caja->text()`. That is the stored string, not what shows. A label in Qt::AutoText whose text contains something like "<i>" renders as rich text. A check box caption "Luz & sombra&s" shows "Luz  sombras" with an underlined letter. The raw text hides both effects. So a test comparing against stored data passes even when the screen is wrong.

I want one helper that renders a control's text the way a reader sees it. Tests can use it on a single control, as in comparing a measure box with its stored text, and Lugares can use it for every entry. For labels, I treat the text as rich when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so. I prefix "{rico}" in that case rather than stripping the tags, so a test sees plainly that the label interprets markup. For any QAbstractButton, I check QKeySequence::mnemonic for a shortcut and prefix "{atajo}" if there is one. I then turn "&&" into one '&' and drop the lone ampersands, using a placeholder character so a doubled ampersand survives the removal. Anything else yields an empty string, which is fine since Lugares only passes labels and check boxes.

Tests should pin down that text with '&' and tags reaches the screen unchanged: no prefix, same characters. That holds for a measure box, a subdimension title and the tooltip description. Existing expected strings stay valid when the production texts are plain.